Synchronizer settings in the sample project only name calendars and other objects held directly in the roots. They should be able to name any object that has an identity in the project's scope, such as a calendar a root object owns. The MissingCalendar breakage test then has to accept those findings too.

Today SampleProject::build repoints the synchronizers in a second pass against a target set made only of root-level IDs. So a synchronizer's list of calendar IDs can only ever name a root calendar. When the MissingCalendar test deletes one, the test expects each non-Resource finding to contain the deleted calendar's own ID followed by " names no Calendar". I want synchronizers repointed in the same pass as the filled kinds, using identitiesOf. That requires identitiesOf to skip what is not a real target. Objects reached through an optional part (snapshots that keep copied IDs) are out, and so are objects whose IDs are not identities. The collect callback should return false so that everything they own is skipped as well. Without that, a synchronizer could name an ID that resolves to nothing.

Once synchronizers can name a calendar that the deleted one owned, the finding's text no longer has to contain the deleted calendar's ID. I'll loosen the test to require only that every non-Resource finding starts with "Synchronizer " and ends with " names no Calendar". It should still compare the Resource findings exactly, and still assert that the expected list is non-empty.